Every place that loads a configuration image from disk repeats the same steps: read the file, check that it is at least 4096 bytes, then check the block checksums. The source-image loader and the report command each do this separately, so their verdicts and the byte counts they report can drift apart. Opening an image file should give one shared answer, covering status, bytes, size and checksum verdict, that all callers use. Dump JSON input must keep working.

Today readSourceImage calls readImageFile, which stops at 4096 bytes. It first checks whether the trimmed bytes start with '{' and, if so, rereads the whole file as dump JSON. Otherwise it compares read.bytes.size() against layout::ImageSize, runs checkImage on the bytes and turns a bad ImageCheck into a message. The report command does the same thing in its own way. Each caller repeats the length test and the checksum, and the "shorter than" message reports how many bytes were read, not the file's size.

I want the shared open step to report the status, the bytes, the file size and the check result together, with too-short as one of the check outcomes. Each caller then branches on image.check instead of measuring and checksumming again. Its error messages stay as they are, but the byte count comes from image.fileSize. Once the open result is called image, the decoded JSON buffer becomes bytes so the two names do not clash.

Order matters. A JSON dump can easily be smaller than 4096 bytes, so the open step will probably mark it TooShort. The '{' test therefore has to come before the TooShort branch, as it does now. I also need to confirm that the open step does not report a short file as an I/O error, because then the JSON path would never run. The report command gets the same treatment. Tests should cover three cases: a short non-JSON file, where the message shows its real size; a file with a damaged block, where the message names that block; and a small JSON dump, which must still load.